A remote start through the network service is answered with success as soon as it is queued, even when the instrument then refuses it, fails to switch the amplifiers on, or a stop cancels it before anything plays. The remote client should get an answer that reflects whether the start actually began, so it does not believe a test is running when none is.

Today setTestStart checks the refusal conditions, calls center->testStart(), clears startPending by a queued call, and returns 0. The start itself runs later on the testor's thread, so anything that goes wrong there never reaches the reply. With the testor now able to report a StartOutcome through a callback, I can pass one that fulfils a shared promise and wait on its future here. A bounded wait of ENGINE_WAIT_MS keeps the service from hanging if the engine is stuck. If it times out I call testInterrupt, which cancels the asked start, so it never plays after I have already said no.

Begun and Running both count as success. Running means a run was already in progress, and Begun means the amplifiers are on with output due after the settle. NotRun returns -1 and logs lastStartRefusal, or "stopped before it began" when that is empty. The promise is held in a shared_ptr because the callback outlives this frame when the wait times out. Tests should pin down that a start whose amplifier switch-on fails gets a refused reply.